Tests that drive waits with the fake clock can count sleeps, but they cannot change anything while a wait is still running. Without that, the middle of a wait goes untested. Examples are a server that starts accepting again partway through polling, or an updater process that appears during a connect wait. The fake clock needs to let a test change the world at a chosen step of a wait.

Today FakeClock only moves when slept on. Each sleepFor records the duration in `sleeps` and advances `now`, and nothing else happens. A test can therefore only set the world up before the wait starts and inspect it after it ends. It cannot make a probe start succeeding on the second pause, or remove a shared-memory block after the readiness wait has passed. I want a hook that runs after each sleep and receives the count of sleeps so far. I'll store it as a std::function taking size_t, because that lets the tests capture their fixtures and case data by reference. The hook is left empty by default, so existing users behave exactly as before.

The callback runs after the sleep is recorded and `now` has advanced. That way the number it receives equals `sleeps.size()`, and the clock already shows the new time when the world changes. Polling tests can then say "refused until this many sleeps", and connect tests can act on sleep 1 or sleep 2. The new member needs the functional header.